With GCC 12, the build emits false -Wrestrict warnings wherever a string literal is concatenated onto a temporary std::string, such as the signed discount and surcharge lines in VendaItem. The build should compile cleanly on GCC 12 without changing any printed output.

In VendaItem, the discount and surcharge lines build their amounts as "-" + formatReais(discount) and "+" + formatReais(surcharge). That is a one-character literal placed before a temporary std::string. GCC 12 inlines operator+ and wrongly reports overlapping memory under -Wrestrict. The code is correct, but the warning is noise and would break a -Werror build. The same pattern probably appears elsewhere too, such as the "A" prefix on a TEF authorisation and the " " joined onto a fourcc in a test, so those sites want the same treatment.

Instead of suppressing the diagnostic with a pragma or a build flag, I switch each single-character literal to a char: '-' and '+'. The char overload of operator+ with a std::string gives the same string and avoids the false positive. A short comment records why, so nobody reverts it. The output does not change. A test need only pin the text of the discount and surcharge lines, sign included.